On Linux, the GUI's display-server platform has to be settled before the application object exists, because Qt locks in its platform at that point. Today main() leaves this to chance. It should make the choice early, and when that choice needs explaining, the explanation should reach the log.

Right now main() creates the RemoveList and then builds LUTLoaderApplication directly. Nothing runs beforehand to decide which GUI platform Qt gets. Once the application object is constructed, that decision is made and cannot be changed. So the preparation has to come before the make_unique call. I am giving DisplayServer::prepareGuiPlatform() that job and having it return a note string.

The note is not logged straight away. qWarning is only emitted after the isRunning() check has passed. That way a second instance that exits with 0 says nothing, and the warning ends up in the running instance's log, which is probably set up while the application is being built. I am using noquote so the text reads cleanly. QDebug needs its include for this.

An empty note means there is nothing to report, and that case stays silent. A test should check two things: the platform is chosen before construction, and a non-empty note is logged exactly once, only when the instance proceeds to runMainLut.